Listing pBusiness in an engine's Packages property does nothing today. No business functions get loaded, so rules can't call financial calculations the way they call math, string or fuzzy-logic functions. Selecting the business package should make its functions available like any other package.

Right now CreateFunctionPackage groups pBusiness with pMiscellaneous and pObject. All three break out of the switch, so nothing gets built for them. The other enumerators, such as pTrigonometry and pFuzzyLogic, each return Create<T>(Engine) for their package class. The enum value exists, but the factory never creates anything for it. That is why the business functions never reach the engine.

My fix is to add a business package class and give pBusiness its own case returning Create<TBusinessPackage>(Engine). This uses the same pattern as the other packages instead of special wiring, and it needs the new header included here. pMiscellaneous and pObject still break as before. I also want to check what the caller does with the result of that break for those two. The package brings a new message, SInvalidPaymentTime, for bad payment-timing arguments. Another file that includes FuzzyLogicPackage.h also needs the new header. Tests should confirm that enabling pBusiness registers its functions, and that a payment timing other than ptEndOfPeriod or ptStartOfPeriod gives the formatted error.